Every control's window procedure repeats the same WM_PAINT handling, and every registration function fills in its own window-class structure by hand. The tree control should work the same way the other controls do, with one shared way to paint and register. That removes copy-paste drift between controls.

Right now the tree procedure, CALLBACK_tree, answers WM_PAINT inline. It declares a PAINTSTRUCT, calls BeginPaint, runs paint only when the DC is non-null, always calls EndPaint, and returns 0. register_tree_class zeroes a WNDCLASSA, sets lpfnWndProc to CALLBACK_tree and lpszClassName to WC_TREEVIEWA, and calls RegisterClassA. The tab, tooltip, listbox and combo files carry the same boilerplate. So I'm putting two helpers in the shared header: register_control_class taking a name and a WNDPROC, and paint_control taking the HWND and a painter of type void(HWND, HDC).

The tree then returns paint_control(h, paint) and registers through the helper. The helper has to keep the same behaviour: skip the painter on a null DC, still call EndPaint, and return 0. Registration should keep the same zeroed class fields, because nothing else was set before. WM_ERASEBKGND stays returning 1. A test should check that the tree still paints, that the class registers under WC_TREEVIEWA, and that its status string is unchanged.